The PCM player can now play on a chosen ALSA device via `-D DEVICE`, taken from SOUND_DEVICE, but pcm-sink, which stands in for the player, rejects that argument. It needs to accept `-D DEVICE` like `-t` and `-f`, and document it in its usage line.

pcm-sink mimics the PCM player's command line. Its parse function handles `--buffer-time` (both the `=` form and the separate-argument form) itself. It skips `-t` and `-f` together with the value that follows, as long as `i + 1 < argc`. Anything else drops to the else branch, which probably rejects the argument. Once the player is started with `-D DEVICE` whenever SOUND_DEVICE is set, pcm-sink used in its place will fail on that flag. The fix is to add `-D` to the same skip branch, since pcm-sink has no real device and only needs to swallow the value. Parsing and checking the name would be pointless. I also add `[-D DEVICE]` to the usage string.

There is one edge case. A trailing `-D` with no value does not meet `i + 1 < argc`, so it falls through to the else branch like a bare `-t` does. A test should run pcm-sink with `-D somedevice` and confirm it still reads and appends its input. It should also pin down how a lone trailing `-D` is handled.